Every ADC entry point begins with its own small helper that opens the board and then checks that the board has the right ADC feature. The bulk, calibration and fast-scan parts each keep a near-identical copy, and each copy must return the same error for a board without the feature. Separately, when a new board is set up in a slot, a one-shot acquisition left over from the slot's previous board should be stopped, its thread joined and its worker freed. The ADC code should own that cleanup. Callers should see the same results as today.

In the bulk acquisition file, `open_adc_board` calls `open_board` and then returns ERROR_BAD_TOKEN_TYPE unless `bADCBulk` is set. `ADC_Start`, `ADC_Stop`, `ADC_BulkPoll` and `open_adc_board_ending` all go through it. The calibration file has its own `open_adc_board` that tests `adc::has_adc`. The fast-scan file has `open_fast_scan_board`, which also requires `ConfigBytes` to be at least `adc::kMinBlockBytes`. These three helpers share the same shape and differ only in the predicate. `ADC_BulkPoll` also writes the caller's pointer by hand: a null check returning ERROR_INVALID_PARAMETER, then `store_to_caller` mapped to ERROR_NOACCESS. `ADC_Initialize` does the same kind of thing on the read side.

I want one shared open routine that takes a feature test. Each file then keeps only its predicate: bulk ADC for this file, `has_adc` for calibration, and bulk plus a minimum block size for fast scan. The refusal code then lives in one place, so it can't drift between files. I still need to confirm that the shared routine returns ERROR_BAD_TOKEN_TYPE, as all three helpers do now. `bADCBulk` is read through `.load()` in this file's predicate. The fast-scan predicate reads it directly, which probably relies on an implicit atomic load.

The stale-worker cleanup is the other need. `open_adc_board_ending` already frees the worker when the board is removed or the slot no longer opens. When a slot is reused for a different board, though, the acquisition state belongs to the ADC subsystem, and it should be reset from here. The alternative is to have the slot set-up code know about `ADCWorker`. I'd rather register a hook that sets `ADCWorker = nullptr` when a new board is set up. That assignment stops, joins and frees the old worker, which is the same thing the ending path relies on.

One thing to check is locking. `ADC_BulkPoll` holds `ADCBulkLock` while it reads the worker, but the hook assigns without that lock. I need to confirm that new-board set-up can't run alongside a poll on the same slot. I also need to confirm that the hooks registered from a static object are in place before any board is opened. For the pointer writes, `write_caller` in `ADC_BulkPoll` and `read_caller` in `ADC_Initialize` must keep the same order and codes as before. A null pointer should still give ERROR_INVALID_PARAMETER and a bad address ERROR_NOACCESS. A failed worker should still be reported before the pointer is even looked at. `open_adc_board_ending` keeps `resolve_index` first, so a removed board still gets its worker freed.

Tests should cover several cases. Start, Stop and Poll on a board without bulk ADC, calibration calls on a board without an ADC, and fast-scan calls on a board with too small a config block should all return the same error as today. `ADC_BulkPoll` with a null pointer and with an unwritable pointer should return the old codes. A failed acquisition should be reported even when the pointer is null. Finally, after a new board is set up in a slot that had a running one-shot acquisition, the old thread should be joined, and a poll on the new board should return ERROR_FILE_NOT_FOUND.